Working out which entries a package holds, what byte range fetching one entry takes, and how many bytes a set of ranges covers is all done inline in the fetch-and-extract routine. None of it can be tested or reused on its own. These pieces should be callable separately.

Today FetchAndExtract does three things inline. It loops over the reader to build a name-to-index map. It calls GetEntryExtent and clamps the end with min(end, directoryOffset) - 1, so the range runs from the local header to the last byte before the next entry or the directory. It sums last - first + 1 over the joined ranges. I'll declare three functions in this header: EntriesByName, EntryRange (which returns false for an index the package lacks) and Bytes. Then FetchAndExtract calls them. I forward-declare ArchiveReader instead of pulling the reader's header into this one, and add <map>.

Tests should pin down a few cases:
- A middle entry ends one byte before the next header.
- The last entry stops at limit - 1.
- An out-of-range index yields false.
- Bytes counts inclusively and gives 0 for an empty list.
- Names in the map match a file list's names.

While there, I'll have the tail loop keep FindDirectory's result, so it is not called a second time.